Several hiscore tests read back a single score entry with the same block of code: declare buffers, call GetScoreEntry, then check rank, score, name and data one by one. The duplication makes the tests noisy and makes failures hard to place. We want the check in one shared place.

In the loopback test and the server-lib test, each read-back of a score entry declares rank, score and 64-byte name and data buffers, asserts that GetScoreEntry succeeds, and then checks the four fields with EXPECT. The blocks are identical apart from their arguments. More tests checking other indices would copy the block again. I'll add a protected helper on the fixture that takes the local flag, the index and the expected rank, score, name and data. It keeps the nullptr argument the call sites already pass. Inside, a SCOPED_TRACE on the index shows which entry failed.

I'm keeping it as a fixture method rather than a free function because it needs mClient. It uses ASSERT_TRUE on the GetScoreEntry result, so a failed read returns early instead of comparing stale buffers. That ASSERT only leaves the helper, not the caller. For now each caller checks one entry, so that is acceptable. In the server-lib test, GetUserEntry still needs rank, score and a data buffer, so those locals stay there and only name goes away.